When the host process disconnects, the driver does not reliably drop out of its ready state. It may go on writing frames into the shared frame section for a host that no longer exists, and a host that connects later can be told about a stale frame. Frames larger than the section, or with zero size, also need to be refused outright rather than half-published. The driver should stay not ready after a lost host until the next create-monitor command. It should reject frames that do not fit, stay ready after such a rejection, and leave an unconsumed frame untouched.

The existing device tests drive the driver only from the host side. A TestHost connects, sends create-monitor and frame-consumed commands, and reads notices and frame bytes. That shows what reaches the pipe, but it cannot show whether the device context itself thinks it is ready or what happens when a frame is pushed at it directly. The ready flag and the frame write path are what decide whether bytes land in the section. I want the tests to reach the IndirectDeviceContext behind the WDF device and call IsReady and WriteFrame on it directly.

Two behaviours need pinning down. The first is disconnection. After a host goes away, the monitor is torn down, but the ready state probably survives. The next frame could then be written into the section and announced to whichever host connects next, even though that host never asked for a monitor. I want a lost host to clear readiness. WriteFrame should then refuse, a fresh host that merely connects should receive no notice, and readiness should return only once that host sends a create-monitor command. The first frame after creation needs no consumed command, which matches the existing test that frame-consumed before any frame only keeps the host ready.

The second is size validation. The section has a fixed size, kFrameSectionSize. A frame of one byte more must be rejected, and so must a frame of size zero. Rejection must not cost readiness, so the next frame still gets its chance, and the host must see no notice. At exactly kFrameSectionSize the frame must be accepted. The bound is inclusive. A strict less-than comparison would be an off-by-one here.

For access I add a small helper that fetches the wrapper with WdfObjectGet_IndirectDeviceContextWrapper and returns its context_, or null. That needs the indirect-device-context and driver-link headers, the latter probably for kFrameSectionSize. I put the new tests in a second xo::test anonymous namespace after the existing one. This keeps them visually separate and avoids touching the earlier block. Making WriteFrame return a bool that the test can assert on, and making IsReady observable, depends on the driver side. I still need to check that both exist with these signatures, and that the disconnect path really resets readiness. The teardown is asynchronous, so the test waits with fw().WaitFor instead of asserting straight away.

There are edge cases for the tests. After an accepted frame the context must report not ready. A second WriteFrame while unconsumed must fail and leave the section unchanged. I mark the accepted frame's first byte 0x22 and try to write 0x33 over it, then check that ReadFrame still returns 0x22. The notice for the full-size frame must carry exactly kFrameSectionSize. Setting the marker byte distinguishes the accepted frame from the rejected 0x11 buffer, so a bug that wrote the oversized frame partially would show up.

The disconnect test therefore asserts six things in order. The context is ready after connect-with-monitor, and the active monitor disappears when the host goes out of scope. The context then becomes not ready and WriteFrame fails. A new connection brings no notice within a short wait, and readiness returns after SendCreateMonitor. The size test asserts rejection of kFrameSectionSize + 1 and of zero, unchanged readiness with no notice, acceptance at the exact size, and no overwrite while not ready.